The fit program's error handling and its setup code have drifted apart from the library. The range parser's messages all begin with "--vary", an option that belongs only to the fit program, so any other caller gets wording about a flag it does not have. The fit program also reads and parses the input file a second time just to recover the Euler angles in degrees. A bad experimental image or an output folder that is really a file is reported as a fit error, with no path attached. A singular cell basis prints fixed text instead of the library's own explanation.

Today `fit_main` feeds each `--vary` string to `parse_range` and then calls `check_ranges`. It trusts the library to phrase every message, and until now those messages named "--vary". The library is now dropping that prefix: messages name the range as written, and the empty-list message says "range" rather than "--vary". If I leave the program alone, users of the command line lose the pointer to the option that caused the problem. The prefix belongs to the program, so the program should add it.

I wrap the parsing and checking in a try block that catches `FitError` and throws a new `FitError` whose text is "--vary " followed by the library's message. This gives back the earlier wording for bad numbers, bad syntax, unknown names, inverted bounds, steps that are not above 0, too many grid values, and duplicates. The duplicate case reads "--vary thickness is given twice" as before. An empty list is a special case: wrapping the library's text would produce "--vary nothing to fit: give at least one range…", which reads badly. So I test `a.vary.empty()` first and throw the full sentence that names `--vary` directly. After that check, `check_ranges` never sees an empty list from this program. A short comment records why the prefix is added here.

Next is the Euler angles. The program currently rebuilds a second `SimulationInput` from the raw text in `original`. It does this only to read `euler_angles` in degrees before they are converted to radians, and then passes them to `run_fit`. The input structure now carries `euler_degrees` itself, and `apply_overrides` keeps it in step when overrides change the orientation. So the extra parse goes away, and `run_fit` can take the degrees from the input it is already given. That means `run_fit`'s signature and its callers in the fit library have to change as well, and I still need to check that nothing else passes the old argument. I keep reading `original`, because the rest of the function probably still uses it.

The error kinds should say what actually failed. An unusable experimental image is an input problem, so it becomes `common::InputError` carrying the resolved `image_path`. An output path that exists but is not a directory is a file problem, so it becomes `common::FileError` carrying that path. Both messages stay as they were. The generic `std::exception` handler in `main` still prints `what()`, so the printed text does not change. Callers that care about the kind can now tell these errors apart and see which path was at fault. For `SingularBasis`, `main` prints `e.what()` after the input file name instead of fixed text, so the library's explanation reaches the user.

The score header has also moved from the fit directory to the compare directory, so I update that include. `options.score` still picks `ScoreKind::r` or `ScoreKind::pearson` as before.

Tests should fix each message exactly. A bad range such as a negative step should produce one "--vary " prefix, not two. An empty `--vary` list should give the "nothing to fit" sentence that names the option. A duplicate parameter should still read "--vary <name> is given twice". On the library side, `parse_range` messages should no longer start with "--vary". A fit run whose Euler angles come from overrides should use the overridden degrees. The image and output-folder failures should raise the new error kinds with the right paths.